Changing the panel's look (a theme or a layout) freezes the interface for a visible moment. The one paint that shows the new look draws the whole panel straight into the window, and at twice the design size that takes longer than a frame on the message thread. Meanwhile the parts ask for their own repaints as they take their new frames, so the window can show half old and half new. The new look should be prepared without a long stall. The window should keep the old look until then, and the new look should appear whole in a single paint.

Today lookChanged on the editor calls paintNextWholeStraight on the panel's PanelPicture and then repaint(). The next whole paint skips the picture and paints every child of the panel directly into the window in one go. That avoids allocating a fresh picture, but all the drawing work still lands in one message. The repaints the parts ask for while they switch frames also go to the window as they come. Neither the stall nor the piecemeal look is addressed.

My plan is to paint the new look into the picture the panel already keeps, a band at a time. A timer runs every bandMilliseconds, and each band is at most pixelsPerBand pixels. While the bands run, the owner's invalidations are held back from the parent. Once every row is painted, one whole repaint is asked for, and the paint that answers it just copies the picture. Repaints asked for after their band was painted still have to show, so drawStale gains a `within` area and adds to `valid` piecewise. On the showing paint, only what went stale is painted again. Parts whose bands are still valid are copied, not painted again. I could instead render the whole picture off the message thread, but JUCE components must paint on it, so slicing it up is the realistic option.

There are edge cases. With no whole-number scale, no shown scale yet, a drag in progress, or a picture held for a resize, nothing can be kept, so composeNextWhole falls back to the straight paint. paintNextWholeStraight must not override a composition already under way. If the size or scale changes before the showing paint, the picture is let go and the panel paints as usual. The editor's layout fade also builds its own pictures in slices, so the bands wait while bandsWaitWhile says so. The editor wires that to the fade-in and hold timers. The composing has to start in a new lookChanging hook, before the parts change, and lookChanged then repaints only when there is no PanelPicture.

The test should set up a window whose own cached image records any invalidation that reaches it. It holds an opaque panel of 400 by 240 with two children and is painted at 2x. After the new look starts, the children's repaints must not reach the window, and composing must be under way. Pumping messages until composed should give exactly three panel paints, and then a repaint should reach the window. One child is then changed again and the window painted. The pixels should show both new colours and the panel's grey between them, with the untouched child not painted again. Afterwards composing is off and repaints reach the window again.

Finally, the test paints at 1.5x and starts a new look. Composing must stay off, and the next paint shows the new colour straight away.